Under a sanitizer build, the background-run tests launch the vellumo program with a hand-built environment. The sanitizer settings the test process was started with, such as suppressions, are lost, so the child can report or abort differently from the test. The child should see the same sanitizer settings.

The BackgroundRun fixture builds env_ from scratch. It sets PATH to the temp tools directory plus /usr/bin and /bin, GSETTINGS_LOG and XDG_CURRENT_DESKTOP, and it runs the binary at temp_/bin/vellumo with only those variables. In a sanitizer build the child then starts without ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS. Any suppressions or flags the test runner relies on stop at the process boundary, and the child can fail on reports the test itself is told to ignore. I do not want to inherit the whole parent environment, because that would undo the control over PATH and the desktop variables that the fixture sets on purpose.

So, after the fixed entries, I copy just those three variables with std::getenv, and only when they are set. An unset variable adds nothing. That keeps non-sanitizer runs exactly as they are now. It needs cstdlib. A related fix elsewhere keeps the filename string alive for the SplitExtension views, probably surfaced by these sanitizer runs. A test check is that the child inherits each option when the parent has it and gets nothing otherwise.